The Caps, Num and Scroll Lock panes in the status bar ask the X server about each lock separately. Every refresh of the indicators costs one server round trip per lock, and the three answers can come from slightly different moments. I want all three lock states read together once per refresh, at a fixed small number of round trips, with every pane showing that same reading. The indicators should stay correct on any keymap and stay off where there is no X11 display.

Today `CKeyboardLocks` offers `IsOn(Lock)`. The X11 version interns each light's atom by name the first time it is needed and then calls `XkbGetNamedIndicator` for that one lock. `CStatusBar::ShowPane` calls `IsOn` for every lock pane, and `UpdateKeyIndicators` loops over the panes. So a single refresh makes up to three separate queries, plus three one-time `XInternAtom` calls, and nothing ties the three answers to one moment. I will replace the per-lock query with `Read()`, which returns a `States` array holding all three locks. `UpdateKeyIndicators` will take one reading and pass it to each `ShowPane`. `SetPaneText` will read only when the pane it changes is a lock pane, and otherwise pass an empty `States`, which `ShowPane` ignores because `lock < 0`. Caching the answer inside `IsOn` would keep the old interface, but the cache would go stale, so a snapshot per refresh is the cleaner choice.

In the X11 reader I still match lights by name, so any keymap's numbering works. The three names are interned in one `XInternAtoms` call, once. If that call returns 0, I reset `atoms[CapsLock]` to None, because that slot is the sentinel for retrying next time, and I return all-off. After that, `XkbGetNames` with `XkbIndicatorNamesMask` fetches the names and `XkbGetIndicatorState` fetches the bit mask. Each of the `XkbNumIndicators` lights is compared with the three atoms, and lights with no name are skipped. Any failure along the way, including `XkbAllocKeyboard` returning null or `names` being null, leaves the locks off. The keyboard description is always freed with `XkbFreeKeyboard`.

The scripted fake just returns its `on` array, which is now typed as `States`, and the headers need updating to match. Tests should check that each lock pane shows its text only when its scripted state is on, that non-lock panes always show their text, and that `SetPaneText` on a lock pane respects the current state.